When a Corvad package is saved with the language disabled on the maintenance page, settings_config.xml still names language_config.xml in the language section, even though the package does not carry that file. The index then points at a file that is not in the package, which the device or a later reopen may trip over. The index should name the language file only while the language is enabled and the file ships. Turning the language back on should bring the entry back, and the saved index should then be exactly what it was before it was turned off.

Today SystemWidget::writeFile writes a config-file element for each section that has a default file and is either always named or flagged in Corvad::flagConfig. The name comes from fileOf. That function asks the page callback registered through setPageFile first, then the former name from the package, then the default. For the language section, WidgetCorvad registers a callback that always returns the bare file name of MaintenanceWidget::languageFile(). It never looks at whether the language is enabled. So the index names the file even when the maintenance page leaves it out of the package, and fileOf, which returns a string, has no way to say "name nothing".

The page should tell the writer whether it writes a file. The enable checkbox is what decides that, so I'll expose it on MaintenanceWidget as a const query and have the callback return an empty string when the language is off. I'll make an empty name from a page callback mean "no file, no element", and turn fileOf into namedFile, which returns a bool and passes the name out through a pointer. An unsafe non-empty name still falls back to the former name or the default, as it does now. Falling back on an empty callback result would bring back exactly the wrong entry. The account section, which has no default file, still yields an empty name and still counts as named. A writer-side special case for the language element would repeat what the page already knows, so I'm not doing that.

The test chooses the Corvad product and saves, then checks that the index names language_config.xml. It then clicks the enable box off and on, saving each time. After each save it unpacks the saved package afresh and checks that the file's presence in the package and its naming in the index agree with the checkbox. Finally it checks that the re-enabled index matches the first one byte for byte.